Upgrade Now checks the selected firmware file and then serves it to the card by reading it again from disk. If the file is replaced or edited in between, the card can be flashed with bytes that were never checked. The card should get exactly the bytes that were checked. Separately, when exporting the device list fails, the warning should say why, in the system's words, instead of only naming the file.

Right now the main window's FirmwareServer is built with only a lambda that names the served path and file name, plus the tick. Reading is left to the server, which goes back to disk. Upgrade Now's check and the TFTP transfer therefore see the file at different times. My plan is to keep a shared, read-only FirmwareImage as a member, checkedFirmware_. Upgrade Now loads it in the dialog builder, and I give the server an opener callback. When the requested path equals the checked image's path, the callback serves that image through ReaderOf. Otherwise it falls back to OpenFirmwareFile. That fallback matters because a file remembered from the last run can be requested before anyone presses Upgrade Now, so there is nothing cached for it yet. The member need not be declared before firmwareServer_, since the lambda captures this and reads it only when it is called.

CannotExport gains a reason argument, and the message becomes "Can't write the file <path>: <reason>." Its callers then have to pass the system's wording, probably strerror of the failing errno; that needs a look. The test for the missing-directory case should expect "No such file or directory". A full-disk case should check that the earlier export stays whole and that the user is told why. Without root it is skipped.